When several funds are imported at once, from several CSV files or one wide file, there is no way to say which years each fund keeps. A fund data file holds at most 21 years, yet each fund is named, checked and counted with all the years its column has. I want each fund to keep its newest 21 years by default, and the user to be able to move the first or last year of any one fund, with the other end following. The file name, the fault check, the status line and the written lines should all follow those years. Reading again should forget the choices.

Today FundsImport takes every number about a fund's years from the whole series. fileName and fault pass funds_.yearCount(fund) to importFileName and importFieldFault. fund() hands funds_.returns(fund) to a ReturnsImporter with no span. statusText adds each full series to its YearCounts. A 25-year column is therefore named and checked as 25 years. It is probably reported as a fault, since a fund data file holds at most 21. The user has no way to pick a window of years for that fund alone.

The single-fund importer already knows how to keep some years. ReturnsImporter::use now takes an optional YearSpan, falls back to defaultKeptYears, and applies keptReturns. So the simplest design is for FundsImport to hold a chosen span for each fund and pass it through. I will keep the spans in a std::map<std::size_t, YearSpan> chosenYears_, next to setFields_, and not in a vector sized to the fund count. The header already warns that a wide file may have a million columns, and a fund should cost a few bytes until the user touches it. chosenYears returns the entry if there is one. keptYears falls back to defaultKeptYears of the series. setKeptYearsEnd stores whatever withKeptYearsEnd makes of the series, the current kept span, the end that was moved and the year. That helper keeps the rule for how the other end follows in import_years.hpp, so the dialog and FundsImport do not each carry their own copy. seriesYears gives the window the full range its year choosers need.

The naming and fault paths run over every fund, and the folder listing for clashes may too. They should not build a series per fund just to count years. I will add keptYearCount for them. If a span is chosen, it returns that span's length. If not, it returns the smaller of funds_.yearCount(fund) and kMostFundYears, which probably comes from fund_data_file.hpp and needs that include. This has to agree with defaultKeptYears, which keeps the newest years up to that limit. I should check that it really does, because the file name and the lines written must not disagree. A fund shorter than 21 years keeps everything through the min. An empty series is already handled in use, which skips keptReturns when there are no years.

statusText has to describe what will be written, so each series goes through keptReturns with the chosen or default span before it is counted. That reads every fund's returns. It already did, though, so the cost does not change.

Both readFiles and readWide must clear chosenYears_ along with setFields_. Otherwise a span chosen for column 0 of an earlier file would stick to whatever fund is now at that index. The header comments for fund(), the class and yearsKeptText need a word about the kept years. The dialog needs its from and to year boxes, which is work in another file.

The test should use a wide file with one 25-year fund and one 5-year fund. By default the long fund should keep 1985 to 2005, be named with 21 years, and show in the status line with four older years left out. Setting its newest year to 1995 should keep 1985 to 1995. It should rename that file to 11 years and give it 10 newer years left out, with the left-out reason naming the chosen span, while the short fund stays as it was. After saving, the file should hold exactly the 11 kept lines, newest first. Reading the file again should bring back the default names.